In the client role, the row buffer refuses to read a returned value that continues past its row. Reading it raises a row error saying continued values are not fetched in the client role, so a client cannot read any long string or blob the server sends back as an out or return parameter. The client should fetch the rest of such a value from the server, the way the server already does with its own clients. If the server answers with its error reply, that error should reach the caller as the server's remote error.

Today FetchContinuation throws TDBXError with kContinuedInClientRole as soon as FClient is set. In the server role it loops, sending WriteServerMoreBlobObject with FCommandHandle, which is a const fixed at kServerCommandHandle. It then reads {"data":[n,...]} replies through ReadContinuationCount, which also accepts a {"result":[...]}-wrapped form. The reading side already handles the wrapped reply a server produces. What the client lacks is a way to ask, and the command to name in the request. I'll drop the client-role refusal and put the request writing behind a small helper. That helper keeps the server's existing object for the server role and, for the client, writes {"method":"more_blob","params":[command, blob, row, ordinal, true, row handle]}. The true marks the value as an out or return parameter. Each request is flushed by itself, because the client waits on the reply before writing again.

The client has to say which command the row belongs to, so FCommandHandle stops being const and gains a SetCommandHandle setter. The code that loads a reply row probably needs to call it, which still needs a look. If nobody sets it, the default handle goes out and the server can reject it. ReadContinuationCount therefore needs a client-only branch: when the first key is scError, it reads the error reply and throws a TDBXRemoteError carrying the server's code, name and message. The server role keeps treating anything else as client data.

kContinuedInClientRole goes away with its two uses, the throw in FetchContinuation and the client-role test that expected it. Tests should pin down the exact client request text, covering a two-part fetch that joins to the full value, the blank-padded counts in wrapped replies, and two separate writes. They should also check that an error reply surfaces as TDBXRemoteError with code 29, the name and the message intact.